The phrase-file fuzz harness no longer matches how the text and INI phrase readers are called, so it has to follow their current form. It must keep checking the same thing for each reader: every phrase a reader reports is actually in the table, and the table is empty again before the next reader runs. That check is what catches readers that miscount or store nothing.

Today the harness writes each fuzz input to a file and calls checkStored(importTxt(fileName)) and then checkStored(importIni(fileName)). The helper deletes everything from TypeText and requires the reported count to be non-negative and equal to numRowsAffected. I am calling the readers in their fuller form, passing fileName, a null pointer and an empty braced value for the other parameters. Rather than repeat that twice and keep a one-use helper, I loop over &importTxt and &importIni. Inside the loop I import, then run the DELETE, then compare. That only works if both readers share one signature, which is worth confirming, because otherwise the braced list of pointers won't deduce a single type. The order still matters: clearing after each reader keeps the INI count from being compared against rows the text reader left behind. A fresh QSqlQuery per pass keeps that.

I also replace the separate Qt headers with the QtSql module header, which brings in the QtCore classes the harness uses. The rest of the file still relies on QFile and QString. The test is the harness itself. It should build and run over a corpus, and check() should still abort when a count is negative or the counted rows differ from the deleted rows.